Runtime errors are displayed differently depending on which path reports them. Only the full runtime-error report prints the error line, with cart-raised errors reduced to a short "assertion failed" plus the assertion text, and out-of-memory left to its own notice. Other places that pick up a runtime error message print nothing of it. Every path should show the same error text, and all cart-raised errors should be treated alike.

Right now `report_runtime_error` takes the message from `error_text(L0)` and decides what to print itself. A message containing "-- zorbel header" came from the cart's own error or assert, so it prints only "assertion failed" and the assertion detail, and only when it is an assertion. "not enough memory" is skipped because the alloc-failure notice covers it. Anything else is printed as the error line. `extract_runtime_error` only copies the message into its static buffer, so callers that go through it get none of this logic. I will move the classification into `extract_runtime_error`, working on the copy it already makes, and have `report_runtime_error` call it. Then every caller prints the same way, and the rules live in one place rather than being repeated.

`extract_runtime_error` has no `m` argument, so it reads the assertion text from `pstate->assert_message`. I still need to confirm that `pstate` always points at the same state as `m` in the report path. Because the checks now run on the truncated copy, a marker past `ZORBEL_ERROR_COPY_SIZE` would be missed; the marker is probably near the front. A NULL message becomes an empty string and now prints an empty error line, which needs a look. Tests should cover a plain error, an assertion with and without a message, a non-assert header error, and out-of-memory.